Validating a polygon whose rings have many nodes, or one with many holes, is slow, because every pair of rings is compared in full. Large inputs such as long coastlines or parcels with dozens of holes make validation a bottleneck. I want validation of such polygons to be much faster while giving exactly the same verdicts and messages as today: rings apart, one inside another, or touching along an edge must all still be told apart correctly.

Today the validator probably checks each pair of rings by overlaying them, and it does so whatever their size. That is fine for small boxes. But a ring with a thousand-odd nodes, or an exterior with about a hundred holes, repeats that costly overlay many times and dominates the run. For rings with many nodes I want to put their edges into a grid and compare each pair through it. Only edges in shared cells are tested against each other, and where no edge crosses or touches, a single point test decides whether one ring lies inside the other. I prefer this to a plain bounding-box pre-filter. A box in the notch of a U has a bounding box inside the U's, so a box filter would still send that pair to the full comparison and could never call it apart on its own. Small rings can keep the current path.

The edge cases matter more than the speed. A ring in the notch must be reported as apart, so the polygon is valid. A ring in one arm must be reported as enclosed, which gives the "exterior ring encloses an other exterior ring" failure at Polygon line 896. A hole lying along part of a long exterior edge, among ninety-nine others that are fine, must still give "exterior ring area partially overlaps an interior ring area" at line 891. Collinear shared segments are the easy thing to miss with a grid, so the test builds all three cases. The U gets many nodes along one side so that it takes the new path. The expected messages are the same as before, which pins down that the verdicts do not change.